When a second copy starts on a folder already held by a desk run with --no-window, nothing useful happens. The holder has no window to bring forward, and the user gets only a generic box or nothing at all. The later start should tell apart "holder has no window" from "holder did not answer". It should then say where the holder runs and open its board in the browser if it serves one.

Today AskHolderToShow returns a plain bool: true when the holder's socket took the show request. AlreadyRunning in the entry code shows the error box only when that is false and a window is wanted. A holder started with --no-window accepts the request but has nothing to show. So the later start probably goes quiet, or it lumps that case in with a holder that never answered. A bool cannot carry that difference.

I am replacing the bool with a three-way TShowAnswer: saNotReached, saShown and saNoWindow. I bring the names in with `using enum` so callers can write qm::TInstanceLock::saShown. This is clearer than adding a second out-parameter. The holder's side of the exchange also has to change so it can reply that it has no window, and that still needs a look. In AlreadyRunning, saShown ends the start quietly. Only saNoWindow asks RunningBoardUrl for the board address. The text goes to stderr and a notice box, and the browser opens only when the URL is not empty. A test should pin down each answer: a holder with a window, one with none, and no listener at all.